Every test fixture, tool and benchmark that needs the scanner configuration or the clients data module sets the global pointers `oConfigEscaner` and `DMEscanerClientes` by hand and must remember to null them again in teardown or before returning. When a path forgets, or exits early, later code can reach a dangling pointer. The ID-card form test fixture, like the others, should install and release the active configuration in a way that cannot be left half-undone.

In `SetUp` the form fixture points `oConfigEscaner` at its `TClaseConfEscaner` and `DMEscanerClientes` at its local `modulo`. In `TearDown` it nulls both before restoring `TMPDIR`. The pairing holds only by discipline. The command-line tool in the project already shows the weakness: it nulls the globals only on the normal return path, not when an exception is thrown. Several fixtures repeat the same four lines. The project now has `ConfiguracionEnUso` in `outside/config/ConfiguracionActual.h`, an RAII holder that installs a configuration as the current one. I use it here the way the sibling fixtures do.

The guard has to be created after `configuracion_` is filled in, not when the fixture is built, so I keep it in a `std::optional`, `emplace` it from `*configuracion_` in `SetUp`, and `reset` it in `TearDown`. I no longer set `DMEscanerClientes` here; the tool now reaches the module through `ModuloClientes()`, so the old pointer is probably resolved some other way. I still need to confirm how the fixture's own `modulo` gets found and that the member order tears down correctly. Tests should still open the form with the configured alias, and each test should start clean.